When a thread or hole calculation refuses with "no solution" or "choose an entry from the list", its window shows the message but leaves the previous answer in the box. That looks like a valid result. These refusals should empty the answer box.

Today frmTap, frmDrillTip and frmCusp call ShowProgramMessage(answer.refusal) on any refusal and return, so the answer box keeps the old text. WriteAnswer already empties its box on no solution, so the windows disagree. The two shared texts, kChooseFromList and kNoSolution, are also copied as internal-linkage constants in several files. I'm moving them to common messages as kChooseEntryMessage and kNoSolutionMessage, so the calculation files include common/Messages.h and the windows stop including it.

I'll declare one helper here that takes the answer box and the message. It empties the box only for the two shared refusals. I'm not clearing on every refusal: a window's own input checks should leave what the box held. The helper matches by text, so the calculations must return exactly the shared constants. Tests should pin down three things: a no-solution refusal empties the box, a local check keeps the prior answer, and the message still appears in both cases.